When a scan or rescan runs out of room, the message always says "The scan was stopped" and always words the cause the same way. But the failure can come before any folder was walked: while a new project is being set up, or before a rescan has started. In those cases the message is false. It should say that the project could not be created, or that the rescan could not begin. The cause should also name the actual kind of no-room error that was hit, so the user knows what to fix.

Today `Failed` picks `DiskFullText()` when the exception is disk-full or when `DiskFilled()` sees that the program log gained disk-full entries since `diskFullBefore_`. `DiskFullText` then always starts with "The scan was stopped: " and uses `modGenerel::DiskFullWords(folder_)`. That wording ignores two facts. One is how far the run got. The other is the error number, which the other write paths now carry through `zv::NoRoomNumber` and state with `NoRoomWords(folder, number)`.

The object already knows whether it makes a new project (`bNew_`). It only lacks whether the walk began, so I add a flag that `Walk` sets right after `BeginStep`. I could have callers pass a phase string instead, but that spreads the wording over every call site. With the flag, the text has three cases. If the walk began, it keeps "The scan was stopped". Otherwise a new project gets "could not be created" and a rescan gets "could not begin".

For the number, `DiskFullText` takes an optional `lNumber`. `Failed` passes `zv::ErrorNumber(e)` when the exception itself is disk-full. If instead the no-room was only logged (the `DiskFilled` path), it passes 0, and the text falls back to the log's last no-room number. That accessor in the program log still needs a look. Callers that pass only the separator, such as the one-space dialog form, get the lookup too.

`Kept()` and the non-disk path stay as they are. Tests should cover all three openings (before the walk, new and rescan, and after it) and check that the number comes from the exception when present and from the log otherwise.